When a file that cannot be read is dropped on the window or picked from Open Recent, we ask about saving first and clear the current document, and only then report the failure. This happens with a folder, a pipe, a missing file or a locked one. The user loses what was on screen for nothing. The failure should be reported before anything is asked, and the document should stay as it is. A dropped folder should be reported as a folder.

Today readWholeFile only rejects a path that exists and is neither a file nor a folder, giving "It is not a regular file." A folder falls through to QFile::open, so whatever error that gives is what the user sees. openChosenFile calls clearAfterAsking before any read is tried, so an unreadable drop or recent entry empties the document. I want a check that can run without reading the whole file. It should say "It is a folder, not a file." for directories, keep the regular-file message for pipes and devices, and otherwise try opening read-only and return the error string, or an empty string when the open succeeds. readWholeFile then uses the same check, so both paths report the same reason.

openChosenFile runs this check first and calls reportFailure with a message that names the file before clearAfterAsking. readChosenFile becomes readOpenedFile, which reads from dlgFileOpen. Open itself still clears the document before its dialog, so it is left alone. The openFailure test should cover a dropped folder. It should also check that after a recent or dropped failure the caption, the file name and the one record of before.DF survive. No save question should be answered in those cases.